Today, when the ChatGPT sign-in cannot open a browser (for example on a headless machine or where no opener is set up), it fails right away. It shows "Não foi possível abrir o navegador para entrar no ChatGPT." and cancels the login at the program. The user has no way to finish signing in. Instead, the sign-in page's address should be exposed so the user can open it in another browser, and the sign-in should keep waiting and complete normally once that login is finished.

At present, `CodexAssistant::signIn` records `m_loginID` and then calls `openURL`. If there is no opener or it returns false, it returns an error straight away. `connect` sees the failed outcome, awaits `cancelLogin()`, and the status ends up disconnected. The program still holds a perfectly valid login URL and would report completion if the page were visited anywhere. The only thing missing is a way for the user to reach that page, so aborting throws away a working path.

I want to keep the wait and publish the address instead. I'll add a `signInAddress` optional URL with a `signInAddressChanged` signal and set it from the URL when the browser fails. After that, status moves to `browserStatus()` as usual and the existing wait handles completion, timeout and cancellation unchanged. I could have added a separate manual flow, but the wait is already the right mechanism. The UI can bind to the address (a read-only field to copy from) without knowing why it was set.

The address must be cleared whenever the sign-in ends, whether it succeeds, fails or is cancelled. I'll do that in `connect` right after `signIn` returns, and only if `self` is still alive, so a destroyed assistant isn't touched. The setter ignores unchanged values, so the signal fires exactly once per transition.

The test should check several things:
- While waiting: status is `browserStatus`, the address equals the login URL, `isConnecting` is true, and no `account/login/cancel` was sent.
- After a successful `loginCompleted`: status is connected and the address is gone.
- The recorded signal values are exactly the URL followed by nullopt.